When a well's reading drops below the bottom of the transmittance scale (under 40 %), its curve doesn't leave the plot. It flattens and runs along the time axis, on top of the axis labels. That looks like a real reading at the floor and hides which well went where. I want curves that go past the top or bottom of the frame to stop where they cross its edge, so only the part inside the frame is drawn. The well number should still stay visible on the frame's edge even when the curve ends outside.

Right now DrawWellCurve rounds each reading's LevelY and clamps it with std::clamp to kPlotTop..kPlotBottom before building `next`. It then draws a straight line from `last`. Any run of readings outside the frame becomes a horizontal stroke along the top, or along the time axis at the bottom. That stroke is the artefact the comment was trying to avoid, but the clamp itself causes it. The x positions are correct, so the fix belongs in how each segment is drawn, not in how points are computed. I'll keep the unclamped, rounded y in `next`. Then a small helper clips each last→next segment against the two horizontal frame edges before calling canvas.line.

Clipping covers four cases. If both ends are inside, the segment is drawn as is. If one end is outside, that end is replaced by the segment's crossing with the edge it lies beyond: kPlotBottom if it is below, kPlotTop if above. The x is linearly interpolated and rounded to match the rest of the plot. The division is safe here because one y is inside and the other strictly outside, so they differ. If both ends are outside on the same side, nothing is drawn. If they are on opposite sides, the segment crosses the whole frame and I draw it between the two crossings. When the clipped result collapses to a single point, the curve only touches the edge and I skip it rather than draw a dot. Only the vertical bounds matter, since the x values come from TimeX and are not clipped here.

The well number is placed at `last`, which can now lie outside the frame. So after the loop I clamp its y back into the frame, and the number sits on the edge where the curve left. The `well % 2` offset logic stays as it is. Whether the transmittance labels left of the axis also get overdrawn needs a separate look. The analysis curve drawing has a similar overlap problem, handled elsewhere.

A test should check three things. A curve dipping below 40 % should end its segment at kPlotBottom with the interpolated x, with no horizontal segment along the axis. A curve wholly below the frame should draw nothing. A curve jumping from above to below should draw edge to edge. The label's y should always lie within kPlotTop..kPlotBottom.